The property window shows file size and pixel dimensions only for objects of one concrete file-backed media class, which it finds by downcasting. Other kinds of media object cannot report these values, and the property code stays tied to that class. Any media object should be able to report its stored size and picture dimensions when it has them.

At present the property provider builds its text items by checking `dynamic_cast<const FileMediaObject*>`. Only through that cast can it reach `FileSize()` and `PixelSize()`. So the host-level property code includes a specific media header and depends on it, and any other object type, including ones from the photo library, cannot take part. I want the base class `MediaObjectBase` to answer these questions. It gets two virtuals: `StoredSize()`, which returns `std::optional<std::uintmax_t>` so that "not a file" differs from a zero-byte file, and `PixelSize()`, which returns a `Toolkit::Size` that is empty when the dimensions are not cheaply known. The base implementations return nullopt and an empty size, the same pattern `PathText()` already follows, so existing subclasses keep compiling. The header then needs `<cstdint>`, `<optional>` and `Toolkit/Geometry.h`. The file-backed object probably has to mark its methods as overrides, and may need `FileSize` renamed or forwarded to `StoredSize`; I still need to check that.

The provider then asks `obj->StoredSize()` and adds the dimensions line only when the size is non-empty, which keeps its current output. The header comment that pointed at FolderLibraryBuilder now also says it belongs to the photo library. Tests should pin that a plain object shows no size line and a file object shows both lines.